On Wayland the program always draws its own title bar and outline around its window. On compositors that draw window decorations themselves, the window should get the compositor's title bar instead, keeping the program's own only where the compositor draws none.

Today showAndActivate shows the top-level, which on Wayland is a frameless WaylandWindowFrame with its own title bar inside an outline. It then tells the compositor the fixed size, because Qt must not cap the maximum itself. Nothing asks the compositor whether it would decorate the window. I will bind a WaylandDecorationMode before showing the frame and ask it on the window handle right after show(), since the handle only exists then. Its callback toggles the frame's own decoration through showOwnDecoration. Because that changes the minimum size, and Qt has only told the compositor the new minimum, the callback sends the fixed size again.

showAndActivate has to stop being const, because it stores the mode in decorationMode_. That member is declared after frame_, so it is destroyed first, while the frame's window still exists. The frame gains showOwnDecoration and skips painting the outline while the title bar is hidden. A window the compositor has resized should keep that size. A test should pin down that the frame drops its bar and outline when the compositor decorates, and that the fixed size it reports matches the frame's new minimum.